The toolbar's print button, which prints the item listing, currently has no tooltip. It may also show the style's floppy-disk save picture, which makes it look like a save button. It should show a printer picture and a tooltip that says "Print Item Listing", so users can tell at a glance what it does and don't mistake it for saving.

The main window test currently asserts that the action with object name "print" has an empty tooltip. Every other toolbar button gets its key and tooltip from the buttons table the test walks through. The report button is the odd one out. A user hovering over it learns nothing. If its icon comes from the style's save picture, it also looks like saving, which is misleading next to the real save-type actions. So the window code that builds this action has to set the "Print Item Listing" tooltip and give it a printer image rather than the style's SP_DialogSaveButton icon. Where that image comes from is in the window code and still needs a look.

The test should pin down three things. The tooltip text must be exact. The icon must not be null. And it must differ from the floppy. To check the last point I compare 32-pixel renderings of the action icon and the toolbar style's SP_DialogSaveButton icon as QImages. That needs the QImage and QStyle includes. The existing whatsThis check on "new" stays unchanged.